The offsets dialog treats every close as a save. Pressing Esc or the close box still stores whatever the fields hold. An empty or non-numeric field turns into -999, which goes into the offsets file and shows as asterisks in the status bar. The fields are also too narrow, so a larger stored offset cannot be shown in full. Opening the dialog and pressing OK with no edits should leave that offset unchanged. Only an OK with two real numbers should change anything. A bad field should be named so the user can fix it, and a cancel should leave the offsets, the file and the status as they were.

Today EditOffsets loads the dialog and puts both offsets with "(F8.5)". After IDlShow it calls IDlGetReal straight into options.LatitudeOffset and options.LongitudeOffset, whichever way the dialog was closed. It then updates the status part and writes the offsets file. The present test shows what an empty field does. The service reports error 1010, and -999 is written to the file and shown as asterisks in the status. Eight columns also cannot hold some offsets the ".asc" columns accept: "-999.00000" already needs ten. A stored value can therefore show mangled, and OK without edits would not give it back. I am widening the format to "(F10.5)", which matches the ten columns the ".asc" line gives a coordinate.

I will put the show-and-read steps in a loop. After IDlShow I check IDlInfo(1) against the OK button and return false for anything else. Each field is read into a local copy, with IErInfo(1) cleared beforehand and checked afterwards. The offsets are assigned only when both reads succeed. I read both fields even when the first fails, so I know which one to name. I considered validating on the text with IDlGetString. I rejected it because the services already decide what counts as a real number and record why when a field is not one. Parsing it a second way could disagree with them.

On failure a message box titled "PushPin co-ordinates" says which field is not a number and gives examples such as 0.5 and -0.00125. The dialog then shows again with the focus on that field. When both fail, the focus and the message go to longitude, the upper field. IDlUnload now runs before anything is stored. If the dialog ends without OK, EditOffsets returns early, so the status and the file are left alone. The status update moves after the unload, which changes the call order the existing test pins.

The fake services need a per-edit exit button, and IDlInfo item 1 has to report it. The tests should pin the new call sequence with "(F10.5)" and IDlInfo(1) after IDlShow. They should also check, with a pre-written file, that cancels and bad fields leave the file bytes and the status text unchanged. Finally they should check the box's field name and the refocused field for each failing case.